The main window remembers which borrower to come back to after a refresh, but that number currently lives in the shared application context. Any dialog can reach it: the loan entry form, the repayment window and the blacklist commands all write to it directly. That makes the state hard to follow and hard to test. The remembered record should belong to the main window's view, and dialogs should reach it only through what the host gives them.

Today `AppContext` carries `currentRecordNumber`, starting at 169. `MainWindow::refresh` uses it to pick the record to return to. Several places write it directly: `LoanEntryWindow`'s previous/next browsing and its back-to-main, `RepaymentWindow::post`, and `addToBlacklist` and `importBlacklist` in this file. `noticeRun` reads it. I want the value to live in the host's view as `currentRecord` and to drop it from the context. Dialogs don't hold the `LedgerHost`, only the context, so they need a callback. The entry form already gets its host hooks through `EntryHost`, so I'll add `setCurrentRecord` there. `RepaymentWindow` and `NotesWindow` get a public function member of the same name that their callers fill in. In this file the blacklist commands can set `w.view().currentRecord` themselves, since they hold the host. Each call site in the dialogs checks that the callback is set, so a form opened without one simply leaves the view alone.

`EntryHost` is already assembled by hand in `openEntry` and again in `openLookupForm` in another file. Adding a fourth field to both copies invites drift, so I'll build it in one function here, `entryHostFor`, declared in the wiring header, and call it from both places. A repayment test should check that a posting reports the record through the callback. The main-window tests should read `view().currentRecord` after picking a borrower and after posting from the tree.